The search benchmark compares the engine and the Form1 window against grep. It does not cover the command-line tool's search, which users also run. The benchmark should also run that tool with the same criteria as a separate process, every repeat. It should time the run against grep the same way, report the number of ships the tool lists next to the engine's and Form1's, and fail when the tool is too slow. The tool's limit is tighter at 2.0 times grep, while the in-process paths keep 2.5. That keeps the user-facing CLI from quietly regressing.

Today `runGrep` does everything in one function. It builds the grep argument vector, spawns "grep" by name with posix_spawnp, and gives it an environment (LC_ALL=C, per the comment). It reads the child's standard output from a pipe and waits for it. It records wall time and the child's user plus system CPU into `Best`. Last, it parses "path:count" lines into `count`. The spawn, the pipe reading and the timing are the parts I need for a second child, but they are tied to grep's arguments and its output format.

So I split that function. The general part becomes a runner that takes the argument vector, spawns `argv[0]` instead of the literal "grep", and fills a caller-owned string with the output, which it clears first. It adds the timing to `Best` and returns true only on a normal exit with status 0. `runGrep` keeps building its arguments and parsing counts, and only returns true if the runner did. The exit-status check moves into the runner, so grep's behaviour stays the same. The comment on the old function should also say why grep's output has to go to a pipe: with standard output on /dev/null, GNU grep stops at the first match. That is a trap worth recording now that the runner is shared.

The CLI run passes "search" and `--logs` with the logs directory, encoded through QFile::encodeName. It adds `--from` and `--to` taken from kFirstName and kLastName, and `--area 33.9683,130.9747,0.02`, so it uses the same criteria the engine benchmark uses. The binary path comes from a VELKAIS_LOG macro. That macro has to be defined by the build, probably as the built tool's full path, and I still need to look at the build files for it. For the ship count I count newlines in the output, which assumes the tool prints one line per ship with a trailing newline. I should confirm that output format in the tool itself, because a header line or a missing final newline would make the count wrong.

In main, a new `Best cli` and `cliShips` sit next to grep. Each repeat runs the tool after `engine.runOnce()`, and a failure prints "bench_search: velkais-log failed" and returns 1, like the grep failure does. The report gets a "velkais-log search" row. The ships-listed line under VELK_BENCH_FORM1 also gains the CLI count so the three lists can be compared, though the branch without Form1 still needs a look to decide whether it should print the count too. The logs directory is `dir + "/logs"`, which should match what the engine reads, and I should check that.

`check` now takes a target that defaults to 2.5, so every existing call keeps its threshold. The message prints "within" or "OVER" followed by the target, so the line states which limit applies. The CLI gets 2.0. That is stricter because it is a whole process doing one job, and it is compared against another whole process, so startup cost is on both sides of the ratio. If `cli` is never valid, `check` returns true, as it does for the other rows.

To verify, I would run the benchmark and confirm three things. The CLI row appears. Its ship count equals the engine's. The exit status becomes 3 when the ratio exceeds 2.0. I would also confirm that grep's record total is unchanged by the refactor, and that a missing or failing CLI binary makes the benchmark exit with 1.